Under X, every picture copy in a window still goes through the Qt painter, even when it lands straight on the screen. When a copy's target is the screen, the X server should be able to draw it directly. Copies it cannot take, and platforms without X, should work exactly as they do today.

Today CreatePainterDC takes only a painter and an optional PaintCopy record. StretchBlt draws onto that painter and notes in the record where the copy went, so clicks can be placed on it later. Nothing lets a copy reach a native X window. I will add a third optional argument, a CXPictureWindow pointer, defaulting to null. Every existing caller keeps its behaviour, and only the paint DC passes a screen. A forward declaration in the header is enough, so the painter header does not pull in the X window header. The DC stores the pointer next to the painter and record. CPaintDC creates the X window lazily for each window and brackets the paint with BeginPaint and EndPaint.

The X side needs to know which source column and row each visible destination pixel shows. I am adding AxisMap for that: a first index and a list of sources, in device pixels. This should probably keep the X path's scaling identical to the painter's. CXPictureWindow::Create may return null, for example when the program is not running under X. A copy the screen cannot take must still fall back to the painter.

Tests should pin down four things:
- With no screen given, output and record are unchanged.
- AxisMap picks the same source pixels as the painter would.
- The click record is still filled when the screen takes a copy. I still need to check this one.
- Fallback works for copies the screen refuses.